The tests for the damaged SOFA file, the one on which Debian's HDF5 frees garbage pointers, accept two outcomes: the check program crashes, or it refuses the file as "not a netCDF file, or it cannot be opened". The second outcome only happens in a young process whose heap still holds zeros. The tests should reproduce the host's conditions every time and accept only the crash.

Today the edge-case test for `SofaKind::hdf5FreesGarbage` uses gmock's `AnyOf` to accept either `SofaFileCheck::crashedReason` or the open-failure message. The SOFA-check test does the same through an `openFailure` constant and a filename test for "hdf5-free-of-uninitialised-pointer". In the renderer's `readCheckedSofa` test, one case sets `MALLOC_PERTURB_` with `setenv` just before the read and clears it with `unsetenv` afterward. So the garbage heap depends on which test sets it, and it changes the environment of the whole test process for the length of the read. The cause is that HDF5's uninitialised table is freed harmlessly when a fresh block holds zeros, as in a young process, and a host's reused heap does not look like that.

I would rather make the condition part of how the tests run. The rows for the damaged file go into CTest entries of their own with `MALLOC_PERTURB_` set in tests/CMakeLists.txt, which I still need to write. Then every process that reads the file, the child included, gets garbage blocks and crashes, so each test can expect exactly `crashedReason`. That lets me drop the gmock includes, the `<cstdlib>` include, the `openFailure` constant and the branch on the filename. I should check that the `gtest_filter` for each entry picks out only those rows, and that the other entries still run without the variable. The tests then pin down the crash reason, `loaded` false, and the built-in set still in use.